The channel-plan window does not notice when its actions change the plan set. Adding, deleting or editing plans and channels, importing worksheets, pasting, or loading a different set leaves the window unmarked. Closing it afterwards therefore asks nothing, and the user's edits can be lost without warning. Any action that actually changes the set should mark the window as modified. Actions that change nothing, such as a cancelled dialog or a re-sort, should not.

Today every action in Crear_Acciones is wired straight to its handler through a lambda that calls (this->*m)(). Nothing afterwards checks whether the set changed. Each handler has several ways out: a dialog can be cancelled, an import can take some worksheets or none, a paste can be refused. Calling Marcar_Modificado inside each handler would mean hunting down every accepting branch. It would also mark the window when a dialog was confirmed but the store rejected the edit. The store is the one place that knows what it accepted, so TDatalogs_planes gets an Ediciones counter, bumped in Anhadir_Plan, Anhadir_Canal, Borrar_Canal, Editar_Canal and Borrar_Plan.

The window then routes every action through one wrapper. It keeps the current Interfaz->Planes shared_ptr and its count, runs the handler, and marks the window if the pointer was replaced (an action that loads a new set) or the count moved. Holding the shared_ptr keeps the old store alive for the comparison. A QPointer covers a handler that closes or destroys the window. A null Planes is treated as count 0. A test should check that a cancelled dialog leaves the window unmarked and that a confirmed edit marks it.